Today each place that reports a missing directory or table builds its own French error message and error kind inline. The path-resolution code does this, and so do the field codec and the dataset code. The wording and the kind can drift between call sites. The same failure should always produce the same message and kind, from a single place that owns the wording, so that users see consistent errors.

In resolveDirectory, there are two paths that throw a NotFound DataError with "Le répertoire %1 est introuvable." filled from shownWithLocation. One fires when a path component is missing. That one gives the detail "« %1 » manque dans %2", naming the missing component and the absolute path of the part found so far. The other fires when the final path isn't a directory, and its detail is the path itself. resolveFile throws a third NotFound, "La table « %1 » du répertoire %2 est introuvable.", with the joined file path as its detail. The other files are moving the same way. The codec uses valueRefused, TDataSet uses fieldNotFound, notEditing and dataSetClosed, and the journaled file uses tableNotFound and cannotRead/cannotWrite. So here I switch to DataError::directoryNotFound and DataError::tableNotFoundIn. They are named constructors, not a helper local to this file, so the wording is held in one place for the whole module.

The arguments stay as they are. The caller still computes shownWithLocation and the detail string. That way the factory only formats the message and doesn't need to know about legacy paths. Keeping tableNotFoundIn apart from the one-argument tableNotFound matters, because this message names both the table and the directory. I still need to check that the factories keep Kind::NotFound and the exact French text. Tests that resolve a missing directory component, a non-directory final path and a missing table file should assert the kind, message and detail text.